Two X11 tests each spell out the same Alt+Enter key sequence by hand: look up the keycodes, fake the four key events, flush. The copies can drift apart. The keystroke should be defined once, in the shared X test helpers, so every test sends it the same way a player types it.

Right now the game-under-openbox test and the window-manager Alt+Enter test each build their own altEnter lambda. Each one looks up XK_Alt_L and XK_Return and sends Alt down, Enter down, Enter up, Alt up through XTestFakeKeyEvent with CurrentTime. Then it calls XFlush. The two sequences match today, but nothing keeps them matching. Any future test that needs the chord would copy it a third time. I'll add an inline PressAltEnter(Display*) to the platform::testing::x header, next to HaveOpenbox and the WindowManager helper. That header will now need XTest.h and keysym.h.

Each test still sets input focus itself, and that stays. The game test sets focus under QuietErrors, and the window-manager test sets it directly. Focus handling differs between the two, so only the keystroke moves into the helper. The helper sends to whichever window has the keyboard. Both tests should behave exactly as they do now: framed and unframed toggling, and the MSG sequence they collect.